The skinned control classes still carry their old prefixed names, such as CMyButton and CMyStatic, which say nothing about what the widgets are. They should get descriptive names across the codebase so the dialog-building code reads clearly and matches the rest of the Qt code.

This header declares the shared dialog helpers AddLabel and AddSkinButton. It forward-declares CMyButton and CMyStatic and returns pointers to them. The control classes are being renamed project-wide: CMyButton becomes SkinButton and CMyStatic becomes SkinLabel, alongside other renames elsewhere such as CSkinDialog to SkinDialog and CMyProgressCtrl to SkinProgressBar. So this header's forward declarations and return types have to follow, or nothing that includes it will compile.

I keep the forward declarations rather than including the control headers here. That keeps this header light, and callers that need the full types include them themselves. The function names, parameters and default arguments stay exactly as they are, so only type names move. The matching source file needs its includes and definitions updated the same way, and every caller that stores the returned pointer has to be swept too. That probably includes the preview tool and the trim/crop editor. A clean build of everything that includes this header is the real check. A test only needs to confirm that AddLabel and AddSkinButton still create controls with the same geometry, alignment and tool tip.